Several places build a doubly linked object list by hand, each repeating the same prev/next wiring and head bookkeeping. One of these is the loop in CPathProc::OffsetContour that links the offset loop pieces. Snapshot and list-node code also each copy the settings records separately. This duplication invites subtle link bugs. The list building should go through one shared routine, with behaviour unchanged.

In OffsetContour each loop returned by CleanOffsetLoops becomes a piece. The first piece reuses k, and later pieces are new objects. Each piece gets its nodes and bound rect. Then I set m_pPrev to the previous piece and null m_pNext. I patch the previous piece's m_pNext, or record the piece as first when there is no previous one. GroupContainedObjects repeats exactly this wiring with head and tail. So I'll replace both with the shared AppendObject(first, last, piece) helper. In OffsetContour the local prev becomes last, because the helper needs to track the tail. Probably I should confirm that the helper clears the piece's m_pNext, since a reused k may still carry stale links.

Some edge cases must behave as before. With zero loops, first stays null and the existing fallback still handles it. With one loop, k comes back with null prev and next. A test should offset a contour into several loops and check forward and backward links, plus a null tail next. It should also cover the single-loop and empty cases.